When the update service follows a redirect, the redirect's body is never read. If a server answers with a redirect whose chunked body never ends and arrives as fast as the connection allows, the request can stall. This is worse when the window thread is busy as the headers arrive. The reply keeps taking in that body without limit, memory grows, and the next hop may never go out. Every request should be followed on the redirect's headers alone: the update check, latest version, change page and download. No reply should hold more than a fixed bound of unread body, so memory stays flat whatever a server sends.

Today `WebRequest::Send` builds the request and returns `manager_->get(request)` as it is. Only in `Hop`, and only for a download (`toDisk`), is `setReadBufferSize(kDownloadBuffered / 2)` called. It comes after the request has already been sent. GETs, and so their redirect hops, get no read buffer bound. Since a redirect's body is never read, an unbounded reply takes in whatever the server pushes. If the server sends a chunked body that never ends, Qt's network thread keeps reading a sender that never pauses. It probably never gets to anything else, including sending the next hop. The same happens for any body while the window thread is too busy to read.

The fix is to bound every reply, not only downloads, and to set the bound in `Send` right after `get` returns, before any byte can be held. I considered keeping the call in `Hop` and adding a GET branch. That still leaves a window in which bytes arrive unbounded, and it splits one rule across two places. I keep the halving the download comment already explains: at the body's end Qt hands over what its network side still holds on top of the read buffer, up to as much again. So setting half the bound keeps the total within it. With the limit now covering all replies, `kDownloadBuffered` becomes `kReplyBuffered`, still 2 MiB. The header comment should say a redirect is decided on its headers, and that no reply holds more than that bound of unread body. The `MostBufferedBytes` comment and the existing large-download test switch to the new name.

Some edge cases need care. The change page and short replies also get a buffer of half the bound. GET bodies are read as they come anyway, so this only limits how far ahead the network side runs. A redirect's connection must still be closed once we move on. Otherwise the server keeps pushing into socket buffers forever, so the test checks the server sees the client close it. I should also look at whether the GET path reads on `readyRead` or only on `finished`. If it waits for `finished`, a body larger than the bound could stall; the ceilings for short replies and change pages probably keep that from happening, but it needs a look.

The test server needs a way to send a body without end as fast as the socket takes it. That means a `chunkedForever` route that sends `Transfer-Encoding: chunked` and then streams one chunk over and over. It also needs a `Written()` count of bytes the sockets took, fed from `bytesWritten`, heads included. The threaded server lets it keep writing while the test thread sleeps, which is how the test keeps the window thread busy.

The test runs all four kinds of request: update check, latest version, change page, and a 64 KiB download. Each one's first path gets a held 302 with an endless chunked body, and it moves to a plain answer. After release, the test thread busy-waits, sampling resident memory from `/proc/self/status`. It stops once the server has written 64 MiB past the bound, or has been unable to send for 200 ms. The bound is the system's largest socket buffers from `tcp_rmem` plus `tcp_wmem`, plus twice `kReplyBuffered`.

Then the test checks the outcome. Each request must deliver its answer: a GET's body matches, or the download file holds the payload. The last two requests recorded must be the original path and its moved one. The client must have closed the redirect connection. The server must have written no more than the bound, and resident memory must have grown by at most 32 MiB.